When two installations of the station software are configured for the same serial port, the second one cannot open it. All it shows is the driver's bare error, and the general log stays silent until someone clicks the box away. Nobody learns which process holds the port, or that a lock file left by a dead process is blocking it. Another program quietly reading from the port goes unreported, and device messages can vanish. The refusal should name the holder or the stale lock file. It should be written to the general log once per cause, not on every retry. The station should give the port back when it ends, so other users can take it.

Today openComPort closes the port, opens it at the mode's baud rate and stores m_port->errorString() in m_openError when the open fails. That text reaches the user only through showPortOpenError's box, and nothing goes to the general log. The port watch retries the open repeatedly, so logging on each failure would flood the log. Not logging at all leaves the unattended case undocumented. The serial port layer can now report a PortHolder with a pid and possibly a stale lock file path. The link ignores it and keeps passing the raw driver text on.

I'll add openRefusal to build the message. A stale lock file gets a sentence naming the file and the ended process, with a note that the file must be removed. A live holder gets "Die Schnittstelle %1 wird bereits von Prozess %2 verwendet." Anything else falls back to errorString. For logging, logOpenError compares the new error with m_loggedOpenError through std::exchange and writes only when the cause changes. When a holder is known, the entry is the sentence itself; otherwise the driver text is wrapped in "Fehler beim Öffnen der Schnittstelle …". openComPort logs immediately only when a holder pid is known, because that is news even during a watch retry. The plain driver error is logged together with the box, since showPortOpenError now calls logOpenError too. A successful open clears both strings, and so does reset(), so a later recurrence is logged again. I keep this memory inside the link rather than in the port watch, because the box path and the watch path have to share it.

Two more pieces go along. The port signals bytesTakenElsewhere, and setPort connects it to reportOtherReader in the port watch. That function tells once per port name and clears its memory in resetPortWatch. The second piece is closePort, which closes m_port when there is one and sets portOk to false. The lock file the driver keeps goes away only on close, so the shutdown path has to call closePort. That caller still needs wiring, probably in the SIGTERM/orderly-end handling. The header comment should describe the new behaviour.

Tests should pin down three things. First, a second installation on the same pty logs exactly the one "wird bereits von Prozess" line naming the first station's pid, and sends nothing. Second, after SIGTERM the lock file no longer exists. Third, the simulated bus needs failOpen to accept a holder and a readElsewhere hook, so that the once-per-cause logging and the single other-reader notice can be checked in-process.